Two races exist in the image downloader when its session is replaced. A request that arrives while `setSessionDelegate` or `setSessionConfiguration` swaps sessions can pick up the old session and register its transfer after that session has ended, so nothing ever answers it. Separately, a newly set session delegate can see its session's first response before the downloader has hooked it up, and that response is refused whatever its status. Every request should get an answer, and a new delegate should act for the downloader from its first request.

Today the delegate and the session are two separate members, `m_sessionDelegate` and `m_session`, both guarded by `m_mutex`. `setSessionDelegate` stores the new delegate under the lock and then calls `replaceSession(true)`, which builds the session and only afterwards rebinds the hooks. So the session exists, and can carry a request, before the delegate answers for the downloader. Also, `currentSession()` hands out a session under `m_mutex`, but nothing stops the caller from making a transfer on that session after it has been swapped out and is ending. That transfer then waits on a session that can no longer report it.

My plan is to keep the delegate and session together as one pair, so a transfer is always made on the session that belongs to the delegate it registers with. The pair gets its own mutex, `m_sessionsMutex`. It is taken alone, or after `m_mutex` when both are needed, and it is held around the moment a transfer is made from the session. Once the swap has happened under that lock, nobody can start a transfer on the old session. I am not widening `m_mutex` for this, because it guards much more and would hold up unrelated calls.

`replaceSession` will take the delegate itself, with null meaning "keep the current one" for a configuration change. It binds the hooks first, through a `bindHooks` helper that does what `setupSessionHandler` does, and only then creates and installs the session. The destructor and `sessionDelegate()` should read the pair through `currentSessions()`.

Tests need to cover two cases. First, a request that races a replacement: the old delegate's lock is held so the old session ends first, and the request must still come back either successful or cancelled. Second, a new delegate must answer correctly from its very first request, even while setup is paused.